The glass backdrop test checks only that a panel's blurred copy is made once and remade after a resize. Moving a panel also changes what lies beneath it, yet nothing checks that the backdrop is remade after a move. A stale blur there would go unnoticed. The test's red-and-blue ground also comes from a custom-painted widget rather than the ordinary window background that real screens use. Nothing confirms the ground actually shows red before the blur is judged. The test should cover moves and rest on a verified ground.

Today the test builds its ground from a small QWidget subclass, SplitGround. Its paintEvent fills the left half red and the right half blue. A QFrame marked as a glass panel sits on top. The test waits for GlassBackdrop::renderCount to reach 1, grabs an image and checks that the seam beneath the panel is soft. It then confirms the count holds and rises to 2 after a resize. That is the only trigger it exercises. A panel that moves to a new spot sits over different pixels, so its backdrop should be made again too.

I want the ground to look like a real window, with its colours coming from the palette's Window brush rather than a hand-written paintEvent. That keeps the test close to how the backdrop sees actual screens. A linear gradient from x 199.5 to 200.5 gives a hard seam at x = 200, which is the same place width()/2 put it at the test's width of 400. A small helper can set this on a plain QWidget. One risk is that AppTheme::apply, which runs in initTestCase, might override or restyle the window background. So I check that a pixel at (20, 20) of the grabbed ground is exactly (220, 0, 0) before trusting any blur comparison. The existing seam checks beneath the panel should keep working, because the colours and the seam position stay the same.

After the resize step I move the panel to (90, 40) and expect renderCount to reach 3. This pins down that a move alone causes exactly one more render. Unrelated refactors elsewhere, such as a refresh button now wrapped in a custom widget, do not touch this test.